The art editor (Tartm) still builds the institution chooser by hand: a read-only name box with separate pick and clear buttons, a loose id string kept in step with it, and its own private copy of the helper that makes a buddy label. Its save path also spells out its own owner-rights check. The geological unit editor and tree window now use shared pieces for all of this. I want the art editor brought in line, so that the institution field looks, tabs and reads to screen readers like the other pickers, and the rules live in one place.

Right now Tartm keeps the institution as two things that have to agree: a QString laborId_ and a read-only QLineEdit laborName_. Beside them sit two smallButton instances, pickLabor_ and clearLabor_, plus showLabor_. Every place that touches the institution handles the two halves by hand. That covers betolt on load and on the blank-record branch, pickInstitution, clearInstitution, showInstitution after the modal returns, and record() when saving. Several of those places also call setCursorPosition(0) so a long name shows from its start. The file also has its own anonymous-namespace buddy() helper, which is identical to the one the geo unit tree just dropped in favour of buddyLabel from formrow.h.

The cause is plain duplication. The geo unit editor already uses PickField, which holds the id and the display name together and emits pickClicked and clearClicked. It also uses buddyLabel and formRow, and ownerrights.h for the creator check. So I replace the id/name pair and the two buttons with one PickField member, labor_, labelled "the institution". I give it the object name "labor_id". I keep showLabor_ as a separate button in the row, because "show the institution" is specific to this editor. I drop the local buddy() and call buddyLabel everywhere. The Institution row's label points at labor_->nameEdit(), so the accessible name lands on the visible text box as it did before. I still need to confirm that PickField's set and setName put the cursor at position 0, since I am removing those explicit calls.

I don't fold the institution into formRow the way the geo editor does with its pickers. Here the row is a layout holding the PickField and showLabor_, and the label has to point at a widget. So I keep form->addRow with buddyLabel against nameEdit(). The tab order list now takes labor_->pickButton() and labor_->clearButton() where pickLabor_ and clearLabor_ used to be. That keeps keyboard navigation the same, as long as PickField exposes those buttons.

For the rights check in ment, I replace the existing() ? jogellnev("CD", creatorName_) : jogell("CD") expression with ownerMayChange(id_->text(), creatorName_). I still need to read ownerrights.h to make sure it treats an empty id as a new record and asks the same "CD" right in both branches. Otherwise new and existing arts would change behaviour. pickInstitution and clearInstitution keep their own checks as they are: "CD" against the creator in one, plain "D" in the other.

On the edge cases: in showInstitution I now read the id once, trimmed, and use that same value both to open the editor and to decide whether to refresh the name. Before, it refreshed on the untrimmed laborId_, so a whitespace-only id no longer triggers a labornev call. An id of "0" still opens the editor for a new record and still refreshes afterwards, as before. In the blank branch of betolt, the institution is now reset with labor_->set(QString(), QString()) rather than going through the clearing loop, because it is no longer a QLineEdit.

A test should check several things. Loading an art fills labor_->id() and the name from labor_id and labor_nev. A new record leaves both empty. record().laborId reflects labor_->id() after pick and after clear. Clearing needs the "D" right and empties both parts. Refreshing after showInstitution updates only the name. The tab order still runs from name_ through the two picker buttons to showLabor_. And the Institution label's buddy is the picker's name box, carrying the accessible name "Institution:".